In the control file, a key line such as "starthour = 1 startday = 2" silently loses its second key. A further pair begins only after a ";" or at the start of a line, so "startday = 2" is read as a comment to the first value, and the user gets no hint. Readers that find keys by their text have the opposite fault. They pick up keys named inside a bracketed remark like "(see writecode = 0 below)".

Wanted: when a known key is read as comment and given no value elsewhere, print a WARNING that says how to write it. Text-searching readers must also treat bracketed remarks as comment.

Today KeyLinePairs decides where pairs begin, and anything after a value that doesn't start a new statement is comment. Nothing reports a "key =" that got swallowed that way. OpensRemark already recognises a "(" that starts a remark. ClosingBracket finds its ")". So I can build on both. I'll add a helper that gives where a remark ends: after its ")", but never past the end of its line, so that an unclosed "(" can't eat the rest of the file.

I'll add KeysInComments. It collects the pair keys that KeyLinePairs finds for the given layout and compares them by data pointer, not by text, because the same key name may legitimately begin a pair on another line. It then scans the text, skips remarks whole, and at each PairEquals position records the key word if no pair begins there. Matching against the pairs' keys is what lets "a = 1 b = 2 c = 3\nd = 4" yield "b|c" but not "d". Remarks are skipped so that "(b = 2)" is not flagged.

I'll also add WithoutRemarks, which blanks each remark with spaces so offsets stay put. The block readers, such as the superposition block, search for keys by text; they would call it first. I need to be careful that "f(3)" is not a remark, since OpensRemark requires a space or "," before the "(". Likewise "out/run=2/ x=1" should flag only "x". Elsewhere key_line_keys would note the commented keys and warn only for those never paired. The tests should pin these cases plus the side_by_side layout, where nothing is comment.